The C helpers in the benchmark tooling put the pointer star on the variable name (char *data), but the project's formatter style puts it on the type (char* data). These sources drift from what the formatter produces, so running it creates noise, and it is harder to see real changes in review. I want this file, which holds the small MCP client that posts initialize and tools/call requests, brought in line with the house pointer style along with its sibling helpers. Behaviour must not change at all. Only layout is in scope.

This file is a small libcurl client. main takes a URL and a prompt. It sends an initialize request and reads the session id from the mcp-session-id header in on_header. It then sends notifications/initialized and finally a tools/call for generate_image_file with the prompt spliced into the JSON. The on_body callback grows a Reply buffer up to MAX_BODY. Throughout the file, pointer declarations bind the star to the name: char *data, void *user, Reply *r, struct curl_slist *headers, CURL *h, char **argv, and so on.

The need is purely one of style. The other C helpers in the tooling are being moved to type-bound stars in the same pass: the interrupt timer, the benchmark runner with its free_port and run_once, and the fake server with Buf and build_items. That is what the project's formatter configuration probably enforces, since the server helper also gets clang-format-like reflowing, such as buf_put expanded and a buf_printf call rewrapped. If this file keeps the old form, it stays the odd one out and will churn the next time someone formats it.

I could just run the formatter over the file and accept whatever it emits. I would rather keep the edit to pointer placement here. In this file that is all that differs, and a review can confirm at a glance that no token other than whitespace moved. The sibling runner also has its fcntl include moved into sorted order, so include order is something to check here too. From what I can see, only pointer spacing needs touching in this file.

There are a few edge cases. First, multi-declarator lines: with type-bound stars, something like double *wall, *cpu is misleading, because only the first name reads as a pointer. This file has no such declarations, so the problem does not come up. Second, continuation alignment: the head string literal is split across two lines. Its second line is aligned under the opening quote, and moving the star does not shift where that quote sits, so the continuation needs no re-aligning. Third, casts and sizeof expressions: this file has none with stars, unlike the siblings, which have (const double*)a. The call sites for post, curl_easy_setopt and snprintf do not change.

Everything else must stay exactly as it is. That covers the MAX_BODY check in on_body, the doubling growth loop, the 15-character header prefix compare, the header list including the empty Expect, and the usage message. The return conventions stay too: 2 for bad usage, and -1 for a transport failure from post. Nothing semantic should move.

Tests need little new. The file should compile to the same behaviour: build it with warnings on and run the benchmark against the fake server, to confirm the session id is still picked up and the tool call still succeeds. The real guard is a formatter check in CI, or a dry run of the formatter over these C sources. It should report no differences for this file afterwards, which pins the style so it does not drift back.